Once the tmux viewer reaches its running state, it ignores every notification. It clears its scratch space and sends nothing. Command output blocks are never matched to the commands that asked for them. Pane output never reaches the pane terminals. Session changes, layout changes and newly added windows are all dropped.

The running viewer should act on these notifications. That means recording the tmux version, rebuilding windows and panes from window lists, applying pane state, history and visible contents, following layout and session changes, and sending the next queued command. Any failure should leave it defunct with a single exit action. Without this, an attached tmux session never shows anything.

Today `next` handles the `running` state by calling `scratch_arena_.release()` and returning an empty span, and a comment says the handling is still to come. The start-up path already queues `tmux_version` and `list_windows` and sends the first command text, so tmux answers with blocks that go unused. I want a `nextRunning` that dispatches on the payload. `Exit` goes defunct. `BlockEnd` and `BlockErr` feed `processCommandOutput`. `Output` is replayed into the matching pane's terminal, or logged at info if no pane is tracked. `SessionChanged` resets state. `LayoutChange` rebuilds one window. `WindowAdd` queues another `list_windows`.

A single notification can now yield more than one action, for example a windows update followed by the next command. The single `action_buf_` cannot hold that, so I need a vector of actions. I keep it as a pmr vector on the scratch arena. Releasing the arena while the vector still points into it would leave it dangling, so a `resetScratch` first replaces `actions_` with a fresh vector and only then releases the arena. The destructor and `startSession` both go through it. Every failure path takes the same route: log any warning, clear the actions, return `becomeDefunct()`, which yields the single exit action the header now promises.

Deciding when to send a command matters. I send the front command only if the queue was empty on arrival or a block just completed. Otherwise a command is already in flight and sending another would lose the one-block-per-command pairing. A session change also counts as a send point, because it replaces the queue with a fresh `list_windows`. For a `WindowAdd` that arrives while a command is in flight, I only push onto the queue. The block that completes that command then triggers the send.

Atomicity worries me most. `changeSession` builds the new queue, copies the version and adds its empty `Windows` action before touching any member, so an allocation failure leaves the old session intact. `changeLayout` parses into its own monotonic arena before replacing the `Window`. `processWindowList` parses every line into a local list and hands it to `syncPanes`, which already undoes everything on failure, so a bad line leaves the current windows and panes alone. A layout change for an unknown window is logged and ignored. A block with nothing queued is logged along with its error flag and otherwise ignored. Pane history and visible blocks for untracked panes are ignored too.

Line parsing needs care. I split blocks on newlines, trim spaces, tabs and CR, and skip blank lines. A window line has exactly five space-separated fields: `$session @window width height layout`. A line that ends early gives `MissingEntry`. A space inside the last field gives `ExtraEntry`. A missing prefix, or a bare `$` or `@`, gives `FormatError`. A version with an embedded space is rejected with `ExtraEntry`, and an empty version is accepted without changing anything. Images in pane output need room, so the pane terminals get an image storage limit. Actions also need a log form, so I add `Action::format`.

Tests should table-drive `processCommandOutput` against a viewer with one command in flight. They should check the resulting version, pane ids, the actions, the info log lines and how many commands were queued for new panes, including that a failed window list keeps pane 1. Separate tests should cover `next` failures turning into exactly one exit action and the command only being sent at the send points. An end-to-end run against a real tmux under a pty is worth having too.